When the database manager is destroyed while it is still opening its local database, the coroutine resumes afterwards and writes the opened database into a manager that no longer exists. A test that builds its own manager and drops it early can hit this. The start should instead end quietly once the manager is gone.

In DatabaseManager::initInternal the code creates the folder, builds the file path, then suspends on LocalDatabase::open(filePath). When that resumes it assigns the result to m_database and logs "init end". If the manager is destroyed during the await, both steps touch freed memory. Other async initialisers in the project are getting the same treatment through the shared owner-guard helper: a guard taken on `this` before the await, with the awaited task wrapped in `guarded`. I'll follow that rather than write a one-off QPointer check. The QPointer pattern is what AppMain is moving away from, and it only works if every caller remembers to test the pointer after each await.

Once the owner is gone, the guarded await throws OwnerGone. The m_database assignment and the log line are then skipped. BaseAsyncMgr::init rethrows OwnerGone instead of routing it to initError, so a dead manager is not reported as a failed init. I take the guard after the folder check so that the existing DatabaseError path stays as it is. A test should destroy the manager while open is still pending and check that nothing touches it afterwards. It should also confirm that a normal open still sets m_database.